The crash-safety test runs recovery after each kill in one of five ways. One of them starts the real program and waits until nothing is left pending. The other ways are the real `quillory-tool check --repair`, the same repair in this process, the start's recovery in this process, and the main window's start. Starting the real program costs a full start and sits on a polling deadline, which makes the test slower and less predictable. The next start of the real program after a kill is the kill smoke test's job. This test should stop doing it and recover only in the other four ways.

Right now the `Way` enum has `RealProgram` first. In `recover`, that case launches `QUILLORY_PROGRAM` as a `Child`, polls `pending(m_lib.snapshot())` every 2 ms until nothing is pending or the `kWaitMs` deadline runs out, and then returns `start.end()`. In `killedAnywhereLosesNothing`, a `programStart` flag gets set on every round where `round % 64 == 0`. It then picks `RealProgram` at the first round where the killed state is still pending, and clears itself once that way has run. So every sixty-four rounds the test pays for a real process start plus a wait loop that can use up its deadline. The kill smoke test already covers the real program's next start, so doing it here repeats the same check at a high cost.

I'm removing the `RealProgram` case and the `programStart` flag completely. The selection goes back to a plain chain on `round`: `RealTool` at `round % 32 == 1`, `Repair` at `round % 4 == 1`, `Window` at `round % 16 == 2`, and `Start` otherwise. I considered keeping the case but choosing it less often. That still leaves the polling loop and the same overlap with the smoke test, so removing it is cleaner. The `programKill` flag stays, because kills inside the real program's recovery are a separate thing from recovering through it, and the header still promises them. I'll reword that flag's comment so it only covers the single real program.

Dropping the first enumerator changes the numbers. The `QVERIFY2` message prints `way` as a number, so after this change 0 means `RealTool` instead of `RealProgram`. That only affects how failure messages are read. The enum is in the anonymous namespace, but `recover` takes a `Way` and is a member of `TestCrashSafety`, so the class declaration probably forward-declares or mentions the type. That needs a look so it stays consistent. `QUILLORY_PROGRAM` may now be unused by recovery, but `programKill` rounds probably still need it, so the define stays. `QThread` and `QDeadlineTimer` may also have no other users left here. I'll check that before removing any includes.

The header comment needs to say four ways instead of five, and point out that the real program's next start belongs to the kill smoke test. The test's guarantees themselves don't change: after any kill and any of the four recoveries, the four files must match the state before or after the step byte for byte, no stray files can be left, and the check must come back clean.